The parse-step header carries helpers that nothing outside its own tests uses. One is an `is_none` predicate on `Action`. Another is a goto wrapper that takes a nonterminal id and looks up the row itself. The goto check is also documented twice, in two separate comments. I want this dead surface gone, so the header shows only the path the parse loop really takes: look up the row's goto entry, then check it. The tests should still pin both error messages.

Right now `goto_state` takes an optional `lhs_id` and calls `t.goto_target(state, *lhs_id)` when there is one. It then forwards the result to `check_goto`, which returns `missing_goto` when there is no value and `invalid_goto` when the target is at or above `num_states()`. The wrapper probably has no caller apart from its tests, because the loop does its own lookup and calls `check_goto` directly. Keeping the wrapper means two entry points and two doc comments for one check. I remove `goto_state` and keep `check_goto`, since that is what the loop needs. Keeping the wrapper and dropping `check_goto` would force the loop back into resolving ids. `Action::is_none` looks unused too, so it goes. I still need to grep for any remaining callers of both. I merge the comments into one above `missing_goto`/`invalid_goto`/`check_goto`. It explains that `target` is what `ParserTables::goto_target` returns for the left-hand side, with no value when the name has no id or the row has no entry. It also gives the two message formats.

The test that called `goto_state` has to be rewritten to follow the loop's path. For each case it takes `symbol_id` of the name, then `goto_target` if there is an id, then `check_goto`. It should cover four cases: a good target (state 0, E → 1), an out-of-range target (F → 4), a missing entry (state 1, E), and a name with no id that contains a quote, so the message escaping stays pinned. It should also assert the raw entry value on its own, so a lookup mistake can't be hidden by the check.